Some drive writes are accepted only right after the factory access code, which unlocks one write. Today, when such a write fails and is retried, or the user picks Retry, it goes out again alone and the drive refuses it. Retries of such a write should resend the access code first and then the write. The user should still be asked after the usual total number of attempts. A successful reconnect on Retry should also be reported, so the owner can clear its link-lost state.

Right now transact starts attempts at 0 and loops. When retryDone says to go on, the same frame is sent again. For a parameter or signal chain written after the access code, that lone resend is useless. The cause is that transact has no notion of a request tied to the previous one. I would rather not have ModbusMaster resend the access code itself, since it knows nothing of drive parameters. Instead the request says it depends on the previous one. Where the loop would resend, transact stops, sets sendBothAgain, and hands back attemptsMade. The caller then sends both frames and passes the count back in, so the user prompt still comes after five attempts across calls. If the link is still lost, sending both is pointless, so that case keeps failing in the loop like any other request. Also, resolveError on Retry reconnects but never tells anyone it worked. I'll fire m_evtLinkRestored when the reopen succeeds.

Callers need work too. The special-signal and table-parameter writes should go through a helper that sets dependsOnPrevious and loops on sendBothAgain. Tests should pin the attempt count carried across calls and the early hand-back. They should also check that a gone link never hands back, and that the restored event fires once, while connected and before any further write.